The Keyframes context menu in the timeline should put a tick next to the interpolation of the key under the pointer, as that key is when the menu opens. In rows that hold several channels, such as the point motion row of a vector layer with one channel per point, the tick is often wrong or missing. This happens when only some points have a key at that frame, and especially after an interpolation command has just changed the key. The menu should show the real interpolation of the keys that exist there. Until it does, users cannot trust it.

The menu's tick comes from TimelineView::CommonInterpolation. It walks the selected cells, and for each selected key cell it asks every channel of the row for GetKeyInterpType at that frame. It returns the shared kind, or -1 when the answers differ. In a single-channel row this is fine. In the point motion row, though, a cell is a key cell as soon as any one point has a key there. The other points' channels are still asked, and a channel with no key at that frame has no kind of its own. It answers some default, probably smooth. So if one point's key is smooth, the default happens to match and the tick looks right. Once the user sets that key to step, or when two points share a linear key and a third point has none, the answers disagree. The function returns -1 and nothing is ticked.

The fix I want is in CommonInterpolation itself: skip any channel for which HasKey(f) is false, before reading its kind. I could instead special-case the point motion row in the menu code. But the rule "a channel without a key here has no opinion" is general, and the same function presumably feeds other callers that want the common kind of the selection. So it belongs there. I'll also say this in the header comment: channels without a key in a cell are passed over, and -1 still means the keys differ. One edge case is a selected key cell where, after skipping, no channel actually has a key. The existing found flag then stays false, and that path behaves as it already does for an empty selection. I still need to check what that returns.

For the test, I'll build a vector layer mesh with three points. One point gets keys at 10 and 20, with the key at 20 set to linear. A second point gets only a key at 20, also linear. I'll confirm that the row for 10020 has three channels. Then I'll right-click through a sequence of steps. At frame 10 the tick should show smooth, then step after MSG_TL_STEP is sent. At frame 20 it should show linear even though one point has no key there. Back at frame 10 it should show ease after MSG_TL_EASE. I'll close the menu between clicks when it has a window. This pins down both halves of the request: the tick follows a command that has just run, and a partly keyed cell shows the kind of the keys it does have. The test also checks that the underlying key ends up as INTERP_EASE, so the commands really reach the channel.